Some source files break the project's formatting rules. Lines such as the gradient-fill call in drawScrew run past the column limit, and short one-line functions are spread across several lines. The code should be reformatted to match the configured style so that format checks pass and diffs stay free of unrelated formatting noise.

In drawScrew, the setGradientFill call builds its juce::ColourGradient inline, from palette::steelBright at the top-left of the screw to palette::steelShadow at the bottom-right. The whole call sits on one line that is longer than the formatter's column limit. The same pattern of long one-line calls shows up across the artwork and MusicBox sources. My fix is to run the project's formatter over all of them rather than wrap lines by hand. Manual wrapping would drift from the tool's output and be undone the next time someone formats.

For this file, the only change is that the gradient expression wraps onto its own continuation line. The arguments, the drawing order and the rendered result stay the same. Nothing here needs a behavioural test. The real check is that the formatter, run in check mode, reports no changes and that the project still builds.